Some unit tests only restate how data structures are declared. They check the fixed slot counts of the almanac day's spirit lists and hour lists, and that the lists start empty. When a declaration changes, these tests break and must be edited without anything being verified. Tests should cover behaviour such as the slot appender, not declarations.

The AlmanacDay test that checks initial sizes asserts counts that come straight from the struct declaration. These are 12 for the year lists, 24 for the month lists, 6 for extraMarks, 3 for netVerdict and monthDayVerdict, and 12 hours with 9 slots each. It also asserts that UsedSlotCount is zero and that the nayin and otherNotes texts are empty. None of this exercises logic. It only reads back what the constructor and the member initialisers already guarantee. Similar declaration-echo tests probably exist in the chart, vocabulary, rise-set and settings suites, and I want to drop them together so the suites stay consistent.

I delete the test outright instead of trimming it to a few assertions, because any single size check has the same weakness. The behavioural test, AppenderWritesFromTheFirstEmptySlotOnwards, stays and still covers how slots fill and how UsedSlotCount sees them. I should still check that no other test relies on the removed one.